The command-line upcoming list has three problems. Its text output is hard to read: the columns don't line up, and a row with no whole year simply drops that field. That shifts the category and title to the left, and full-width Japanese text throws the spacing off further. The recorded date is not shown in the text or TSV output. An empty span prints nothing at all, so the user can't tell an empty result from a failure. When the list starts on a day other than today, the days are still worded relative to today ("今日", "明日"). The output should be aligned, complete, worded against the span's start, and say plainly when nothing matched.

Right now the text line is built per item. TextLine joins the day, DaysUntilText(item.DaysUntil), the years text only when it is non-empty, the category and the title, using two blanks. Because of that, rows with and without a years value have different numbers of fields, and nothing lines up. Width is never considered, and a full-width character takes two terminal columns. WriteUpcomingText writes nothing when the list is empty. DaysUntilText receives only a count, so it can't tell whether day zero is today or just the first day of a span given with a --from style start.

For the wording, I'll carry a flag on each item, FirstIsToday. MakeUpcomingList sets it from first == today, so it needs today as a new parameter. The alternative would be to pass today into every writer. The flag keeps the writers ignorant of the clock, and the notification body, which reuses the text lines, gets the same wording for free. DaysUntilText gets a second argument; its other callers will need a look. The GUI model has the same problem. It counted from today rather than from the list's first day, so Reset gains a first date and uses a three-date overload of DaysUntilText, which probably lives in the shared occasion-text code.

For alignment, I'll make every row produce the same six fields: day, until, years (possibly empty), the recorded date in brackets, category, title. Then I'll take the maximum DisplayWidth per column over all rows and pad every column except the last with PadToWidth. The title is left unpadded so there are no trailing blanks. This needs the whole list before writing anything, so the old "written as each is made" promise in the header goes away. That's fine at these sizes. Padding by character count instead of display width would misalign CJK text, so the width helper is essential.

The empty case writes one line naming the span's first day and its length, so the writer needs the span. I'll pass a small TUpcomingSpan holding First and Days rather than two loose arguments. Run builds it once and hands it to WriteList on both paths: the missing-default-file path and the normal one. TSV gains a recorded-date column and its header changes to match. JSON already carries recordedDate. The notification comment should say its body consists of the text lines of the rows it lists. Whether those lines are aligned across only the listed rows or across all rows still needs a check against UpcomingNotification.

Tests should pin down several things. Rows with and without a years value must have the category start in the same column. Padding must count full-width characters as two columns. The title must have no trailing padding. The recorded date must appear in brackets. An empty list must produce the single message with the ISO date and the day count. Until-wording must differ between a span that starts today and one that starts on another day. The TSV header must include the new column.